The dev "cut" command copies the untouched middle of a cut through a 1 MiB user buffer in small pieces, even when the source is an elementary stream. That makes cutting large elementary files slower than necessary. The middle should go from file to file in large chunks, as a GOP trim copies it.

Today run_cut writes the trimmed start through trim_start. It then loops on dmx->copy_bytes into buf, which holds kCopyBuffer (1 << 20) bytes, and writes each piece to out. For an elementary stream the middle needs no parsing, so staging it through our own buffer is pure overhead. The demuxer can probably copy straight to the output file, and that route is presumably what a GOP trim already uses. I'll check dmx->is_elementary() once before the loop. When it is true, I'll call dmx->copy_bytes_to(&out, kDirectChunk, end) with 64 MiB chunks (1 << 26), count the bytes into copied, and stop when it returns 0. A negative return means a write failure and is reported as a short write. Multiplexed sources keep the buffered path, because copy_bytes there may return fewer bytes or skip data per packet.

I still need to confirm that copy_bytes_to honours end exactly and returns 0 at it rather than overshooting. A test should cut an elementary stream and compare the output byte for byte with the buffered result, including the case where end falls mid-chunk. It should also check that the copied count is right.